The search tests do not set up a search the way the real root driver does. They skip root evaluation, per-thread evaluation tables, the evaluation cache and the search settings that depend on the root position. As a result they test a configuration that never occurs in play, and settings such as the repetition bias in endings are never covered. The test setup should match a real search start. Positions that tests reuse or copy must release their evaluation tables cleanly, never freeing them twice. The repetition-with-checks test should check the bias in both endings and middlegames.

Until now the test helper only called `init_position` and a bare preparation step. Search parameters such as the positional bounds, the repetition shift and the null-move ply limit kept fixed defaults. The real start of a search evaluates the root, allocates per-thread material, pawn and bishop-mobility tables, and calls `load_search_settings` and `set_iteration_depth`. Once the helper does all of this, a `Position` owns heap tables. Calling `init_position` directly on a reused position would then lose those tables. In this file `lock_key_of` and the random-games test do that. So they should go through `reset_test_position`, which frees the thread tables before reinitialising. I use that shared helper rather than freeing tables by hand in each test, so the ownership rule lives in one place.

The harder case is `ReturnsLegalMovesAndLeavesTheBoardExact`, which snapshots `pos` into `scratch` by plain assignment. That copies the `materialTable`, `pawnHash` and `bishopMobilityCache` pointers. A later `reset_test_position(scratch)`, for example from `lock_key_of`, would free tables that `pos` still uses, or free them twice. Giving `Position` deep-copy semantics is heavier than this one comparison snapshot needs. So I null those three pointers on the copy right after assigning it. The snapshot compares board state, so it does not need the tables.

The repetition test now runs with real root settings. The position has only a queen and two kings, and it should count as an ending, so `repetitionShift` ought to be 2. I assert that first, with a message explaining that an ending halves the bias. Then I check that the checked side scores `-(5 >> 2)`. After that I force the shift to 1 and keep the older `-(5 >> 1)` expectation, so both paths stay covered. Setting the global by hand is probably harmless, because the next `load_test_position` reloads the settings, but that is worth confirming.